A couple of lines in the keyboard input widget tests run past the project's line-length limit: an EXPECT_EQ on the pending result and a long TEST_F declaration. They should be wrapped to match the formatter's style, so the test files pass format checks and stay consistent. Behaviour must not change.

Two spots in the keyboard input widget tests exceed the column limit. In StopHandledLateRecordsThePressTime, the EXPECT_EQ comparing p_->attempt.pending_result with the int32_t cast of pressed minus start_tick sits on one long line. The TEST_F for CountdownInAnInactiveWindowKeepsFocusOffButtons also overflows because of its long test name. A similar long expectation in the catalogue tests is being rewrapped alongside, so this is probably a formatter pass over the test sources, not a logic change.

I wrap the way clang-format would. The second argument of the EXPECT_EQ goes to a new line aligned under the first argument. The test name moves to its own line aligned under the fixture name. I am not renaming the test to shorten it, because that would change its identity in test filters and reports. The assertions, the cast and the test bodies stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a format check should now come out clean for this file.